File names and other untrusted text reach the console unchanged. A name holding escape sequences or carriage returns can clear the screen, retitle the window or rewrite the progress line. Such bytes should print as visible escapes, while normal text, including accented and non-Latin names, stays unchanged.

Today `ProgressLine` appends `ShortenText(current, room - 3)` straight from the current path, and `ShowError` streams `text` as given. Both can carry file names, so ESC, CR, DEL, C1 controls or broken UTF-8 go to the terminal and act there. I am adding one escaping function next to the other path-formatting helpers. It turns those bytes into C-style escapes, with an option to keep `\n` and `\t`, and both output points call it. I escape `current` before `ShortenText`, not after. That way the width budget counts the text as it will be printed, and shortening cannot remove an escape's backslash and leave a raw control byte behind. The progress line passes no option, so a newline or tab in a name shows as `\n`/`\t` and the line stays single. `ShowError` keeps line breaks, because error messages have their own layout. The same call is needed in `CConsolePrompter::MessageBox` and in the long-option error path in `ReadLongOptions`.

Tests should check that `ShowError` with colour sequences prints `\x1b[31m` literally. They should also check that a `ProgressLine` built from a path with `\r` and `\x1b[K` ends with the escaped form. The helper's own tests should cover C1 controls, lone or truncated bytes, overlong forms, and intact multi-byte text passing through unchanged.